Splitting a file onto a destination that lacks the free space, or onto a FAT volume where a piece would be larger than 4 GiB - 1, fails partway through and leaves pieces behind. The split should refuse up front with a clear error. It should still count the room freed by the pieces it replaces.

Today the runtime header offers file-system flushing but nothing that asks a volume how much it can hold. SplitIT goes straight from planning to removing stale temporaries and opening the source. A full disk or a FAT volume's per-file ceiling therefore only surfaces as a write error midway through the set. I'm adding a small value type holding the bytes this user may still write and the largest file the volume accepts. Both default to the int64 maximum, so "no limit" needs no special case. I'm also adding a platform function that fills it in and throws Error when the volume cannot be queried. On Linux, statfs gives f_bavail times f_bsize and a MSDOS magic check. Other POSIX systems use statvfs with no FAT detection. Windows uses GetDiskFreeSpaceExW and the volume's file-system name, FAT or FAT32, so exFAT stays unlimited. The block product has to be clamped so it can't overflow.

Routing this through FileOpener lets tests inject a room. The split subtracts nothing itself. It passes the bytes of existing regular pieces numbered 1..count as reusable space to a separate check. If the query throws, the split carries on, leaving a missing folder for the open to report. Tests should pin the refusal text, the replaced-bytes credit, the FAT ceiling, and the fall-through when the query throws.